In the barcode test helpers, the parameter that carries a `SymbolSpec`, and the matching field in the test-case and placement records, are all called `spec`. In a test suite, "spec" reads just as easily as a test specification or expectation as it does as "the symbol to draw". That makes the helpers and tests harder to follow at a glance. I want that value to have a name that plainly says it is the definition of the symbol being rendered. The name should be the same everywhere it is passed or stored. Rendering, decoding and test outcomes must not change at all.

Today `EncodeModules`, `DrawWithText` and `RenderScene` each take a `const SymbolSpec& spec`. The first two copy `zintType`, `inputMode` and `option2` from it onto a fresh `zint_symbol` and hand `spec.data` to zint. `EncodeModules` also checks `spec.wideAsTwo` to decide whether to squash wide runs through `NarrowWideRuns`. `RenderScene` only forwards the value to `EncodeModules`. The callers reach the same value through a member of that name: `c.spec` on `ReadCase`, `p.c.spec` in the angle sweep, and `item.spec` on the page-composition `Placed` struct. The table tool also writes `itf3.spec.wideAsTwo = false` for its three-to-one ITF case.

Nothing here is broken. The issue is readability. In test code full of cases, expectations and known limits, a field named `spec` on a `ReadCase` looks like it might describe the expected outcome rather than the symbol to encode. I'll call it `symbolDef` instead. That says what it is, the definition of a symbol, without echoing the type name word for word.

The code suggests an obvious alternative: rename the `SymbolSpec` type itself. That is wider churn than the complaint calls for, because the type name already carries its own context wherever it appears. So I'll keep the type and change only the variable and field names. A shorter name such as `sym` is a poor choice inside these functions, which already have a local `zint_symbol* symbol`. Two near-identical names there would make the code worse. `symbolDef` stays clearly apart from `symbol`.

The rename has to be consistent or the build breaks. It covers the three parameter names in the helper source and the three declarations in its header, the `Placed` member and its uses in `ComposePage` and the printed-page test, and every `c.spec`-style access. Those accesses are in the payload, angle-sweep, switch-off, human-readable and all-enabled tests, in the diagnosis tool's `Diagnose`, and in the table tool's `TableCases` and `ReadOnce`. The `ReadCase` struct and its case builders, including `SweepCases`, sit elsewhere. Their member also needs renaming, and any aggregate initialisers that name the field need a look. A grep for `.spec` and `spec.` afterwards should turn up nothing left over.

I'll watch for any remaining `spec` that refers to something else, so I don't rename an unrelated identifier. Line wrapping matters too. A few calls get longer, such as `ZBarcode_Encode_and_Buffer` with `symbolDef.data.data()` and the `DrawModules(EncodeModules(item.symbolDef), ...)` line, and may need reformatting to keep the style checker quiet. Behaviour has to stay byte-for-byte the same. The same fields reach zint, `show_hrt` and the scale and height computation are untouched, and the leading-light trim and the `wideAsTwo` branch keep their logic.

No new test is needed, because this is a rename with no observable effect. The existing suite is the check. The payload tests (upright, slanted, mirrored, within-region) and the angle sweeps, with and without tall bars, should compile and pass exactly as before. So should the human-readable, printed-page, no-symbology and all-enabled tests, and the diagnosis and table tools should build. Any difference in outcomes or known-limit hits would mean something other than a name changed, and I would treat that as a mistake.